Every decoder in the bitmap code reads big- and little-endian integers with its own hand-written shifting, including this PNG header size check. The copies differ slightly in style and types. The project should read byte order in one shared way so these readings stay consistent and are easier to trust.

Today `PngHeaderTooLarge` confirms the PNG signature. It then builds the width and height from bytes 16 and 20 of the header with a local lambda. That lambda widens only the first byte to `std::uint32_t` and lets the other three promote to `int` before shifting. The result is correct, but it is one of several near-identical copies: the ICNS reader has `Big`, the ICC profile code has `BigEndian32`, and `WorkingPicture` has its own `LittleEndian`. I'm moving all of them onto a shared `bitmap/ByteOrder.h`. Here I keep the `big` lambda so the comparison line stays as it is, but have it forward to `BigEndian(head + at)`.

The product is still taken in `std::uint64_t` before it is compared with `THandyBitmap::kMaxPixels`, so two 32-bit dimensions cannot overflow. The shared helper must return an unsigned 32-bit value so that widths with the top bit set behave exactly as before. A test should pin the boundary: one header whose area equals `kMaxPixels` passes, one just above it is refused, and a width like 0x80000000 is read unsigned.